Opening the book graph from the book search sometimes gives a window that is never drawn, and every other window stays blocked until the program is killed. The graph should open as a single modal window, drawn every time, without locking up the application.

The factory for TF11_2BookGraph builds a new window for the book current in F11_FindBook, or for every book when there is none. It centres the window with centreOnScreen and then calls w->show() before returning it. The book search then takes that window and shows it modally. So the window is shown as a plain window, then hidden and shown again to become modal. That sequence sometimes leaves the window never drawn while modality still holds all the others, which fits the hang.

The simplest fix is to stop showing the window in the factory and leave its one showing to the modal caller. I keep the creation and the centring, because centring before the first show still applies. The comment should say why there is no show here. I still need to check whether any other caller opens TF11_2BookGraph through this registration and relies on it already being visible, since such a caller would now get a hidden window. A test should open the graph from the book search, both with and without a current book, and confirm that it appears drawn and modal and that the other windows come back after it closes.